The sources no longer match the project's formatting style, so running the formatter over them produces a large diff of pure whitespace noise, and that noise gets mixed into real changes. Trailing comments sit two spaces after the code instead of one, and some long expressions wrap at different points than the formatter chooses. The benchmark file for surface rendering has both problems, and so do several other source and test files. The sources should be brought in line, so that running the formatter over them changes nothing. Program behaviour and benchmark results must stay exactly the same.

In this benchmark file the code is already correct. Only its layout differs from what the formatter now produces. Every trailing comment has two spaces before the slashes. That applies to the pool-size note in build_scene, the wait note in finish_frame, the "first draw builds the arrays" note, the unused-material note in BM_render_surface_arrays_rebuilt, and the closing namespace comment. The formatter wants one space in each case. The command string assembled in BM_vtk_surface_same_mesh is also split differently from how the formatter would break it. Its first line runs on past std::to_string(N) to the next separator, and the formatter would wrap it just after that call instead.

The cause is a style mismatch, not a bug. The other files touched at the same time show the same pattern. In those files, short one-line function bodies such as gra_window_open and gra_init_cursors get expanded into full braces, and initializer tables like QUEUED_DEVICES and the colour-map arrays get reflowed. So the sensible thing is to run the formatter over the whole tree in one pass, not fix things by hand. Hand edits would drift again, while a single mechanical pass keeps formatting apart from any real change.

The main risk is accidentally altering the contents of a string or a token. In the VTK command, the pieces " ", the python path and the N, VTK_FRAMES, W, H conversions must join in the same order with the same separators. Only the point where the line breaks may move. The comments must keep their wording, and the benchmark registrations and the BENCHMARK_MAIN line must stay as they are.

There is no new behaviour to test. To check the change, I build everything, run the existing render tests, and confirm the benchmarks still register and run. The most useful lasting check is that running the formatter a second time produces no changes. That check probably belongs in CI so the style cannot drift again.